The drawing helpers (fillBox, scaled, printText and their siblings) take the whole State even though they only touch the drawing kit. The window scale also lives in the shell part. The drawing layer should depend only on the kit, so it can be used and tested on its own. The printing information panel needs to follow that.

In showPrintingInformation, the clear lambda calls fillBox with the whole State s and runs each coordinate through scaled(s, ...). The per-line loop ends with printText(s). The lines themselves are built in s.kit: textToPrint, textX and textY are set there. So the only State these calls really use is the kit, plus the window scale. That scale is probably moving from s.shell.windowScale to s.kit.windowScale, and the other call sites point that way.

The fix is mechanical. Pass s.kit to fillBox, to every scaled call, and to printText. The screen check on s.shell.currentScreen and the lines from printingInformationLines stay where they are, because those are shell and catalogue concerns. I could keep State-taking overloads as forwarders, but that would leave two ways to draw. I would rather have every caller switch, including the tests that set windowScale and call colourRgb.

The existing pixel-based screen tests should pin down that the output does not change. In particular, the cleared boxes should still come out the same at scale 2.